In regulated mode, the results window lists every stored result and shows the meaning of its last signature, but a reviewer cannot narrow the list to the results that still need their attention. They have to scan the whole list. The reviewer should be able to show only the unsigned results, only those whose last signature is Performed, Reviewed or Approved, or all of them again. That makes the review/approval workflow practical once many results pile up.

Right now `rows()` gathers the matching results into `found`. For each row it looks up `store().signatures("result " + id)` and appends the translated meaning of the last signature, or an empty string if there is none, and then returns every row. Signing is switched on through `enableSigning`, which also builds the Sign button. That is the natural place for the review control, because the filter only makes sense when signatures exist. I will keep an optional meaning in the dialog. Nothing means all results, an empty string means unsigned, and anything else must equal the raw untranslated last meaning. I will apply the filter inside that same loop, copying the surviving rows into a new vector. That reuses the signature lookup the loop already does. Comparing against the stored meaning, not the `ui()` text, keeps it independent of translation.

The public entry point sets the filter and calls `refill()`, so the table updates at once. It can be driven from tests as well as from a combo box. The combo box goes into the button row at position 2. Its first item, "All results", carries no data and maps to nullopt. The others carry the raw meaning, with an empty string for "Unsigned". The header needs the new method and member. A test should store a second, unsigned result next to one signed "Performed". It should then check that unsigned shows only result 2, Performed shows only 1, Reviewed shows none, and nullopt brings both back.